When the epoch command reads a WAV from standard input whose format chunk declares fewer than 16 bytes, the coding check gives up early. The user probably gets a misleading error instead of the WAV reader's own complaint about the bad format buffer. That complaint should come through.

Right now `wav_coding` walks the chunks, and on reaching the format chunk it does `if (size < 16 || fread(b, 1, 16, fp) != 16) break;`. So a declared format size of 15 is handled the same way as a genuinely truncated read, and it bails out before the WAV reader ever looks at the file. The reader already knows how to reject a short format chunk and prints "Invalid of the wave format buffer", followed by "pitch : Cannot load the WAV file standard input!". The sniffer is simply pre-empting it. I'll split the condition. A short declared size returns PCM16, which hands the file to the reader so it can report the short chunk itself. A failed `fread` still breaks as before. I prefer this to copying the reader's message into the sniffer, because that would duplicate wording that lives elsewhere.

To test it, I'll add a case to the `Refusals` test in `EpochCommand`. I'll copy the valid mono WAV built from 800 silent samples and set byte 16, the low byte of the format chunk size, to 15. The test should expect exactly those two lines on stderr. The existing stereo, cut and bare "RIFF" cases pin down that the other refusals keep their messages.